Binance sync loses or mangles trades in a few real situations. The open positions are read a few seconds after the history window ends. A position stopped out, enlarged or resized in that gap no longer matches the fills, so it is dropped. When a hedge-mode long and short of equal size cross a funding instant, the two equal and opposite funding rows cannot say which side paid. A break-even close of a position older than the first sync's reach can throw off the trades after it. The sync should keep all of these correctly.

Today the sync fetches fills and income up to the `end_time` the page sends. It reads the open positions at some later moment and checks the positions it walked against them. If anything moved in between, the open record fails the check. "Held with another size" leaves nothing, and a stop-out seconds after the click never reaches the journal. The root problem is that the positions snapshot and the fill history cover different instants. I want the snapshot taken first, at a known "now", and the history read up to that same moment, so the two agree. A position that still disagrees, such as a resize, is then kept open and rebuilt on the next run rather than thrown away.

Reading positions first changes the request order. The positions call becomes the first request on a fresh connection. The `PositionsRequestThatFailsRejectsTheSync` test no longer needs a second scripted reply for a dropped kept connection, since nothing was kept yet. `NothingNewLeavesTheJournalAlone` now counts four requests: the positions, then one income request of each kind. The timing comment in `SecondSyncOfTheAccountAtOnceIsRefused` becomes five requests.

To make "now" testable, the sync options take a clock. The test's `run` gets an optional `listed_at` that defaults to `end_time`. `RoundTripMovedJustAfterTheClickIsKept` reads positions 5 s after the click and covers two cases. In the first, BTC is stopped out at click + 2 s and must appear closed with that exit time. In the second, BTC is enlarged to 3 and must stay open, then be rebuilt as closed after a later fill. An ETH exit an hour before the click sets the next start a day before that exit, after BTC's entry. `ThroughTheCommandTable` goes through the real dispatcher, so its trades must sit relative to the real clock rather than `kEnd`.

For hedge-mode funding, unequal rows already tell the sides apart, and that path must not ask for anything more. When the rows are equal and opposite, the rate history decides. With a negative rate the short pays and the long receives. I ask for the rate only around the one ambiguous instant, within ±60 s, with limit 1000. A simpler lookup of the whole range would cost a request per symbol for nothing. A refused reply or a non-JSON reply must reject the whole sync and store nothing, because the journal would otherwise be guessed. Rows with a string time, a numeric rate, a non-numeric rate, a bare number or a null tell nothing. In that case the usual positive sign stands and the long pays 0.1. The long/short fills are shared by three tests now, so they move into a `hedge_pair` helper.

A break-even close of a position opened before the first sync's 30 days carries realizedPnl 0. It looks like neither a close nor an opening the walk can place. It must be skipped and logged as "пропущено исполнений: 1" under BTCUSDT BOTH. It must not be read as a new position that swallows the next real trade. The test runs it as both a sell and a buy. After it comes a long, two shorts of different sizes, another long, and a long still held. Each case must give exactly one correct record.

The planning code and the old helpers `saturating_sub` and `single_integer` leave the sync source. The sync source now includes the funding-rate code, and `plan_binance_sync`'s new home still needs a look.